In the template editor, clicking a column title in the fees or states grid sorts the template's own list. The highlighted row stays at the same position, so it then sits on a different fee or state than the one whose fields are shown, and a save or delete acts on the wrong record. Edits in progress can also be lost or stored onto the wrong entry. Moving to another row while editing has a similar problem: storing re-sorts the list, and the row can land on a record the user did not click. The row, the fields and the target of save or delete should always be the same record.

Today `LoadTemplate` hands `m_fees` and `m_states` to `ddgTemplate` and `ddgStates`, and nothing else reacts to a sort. Sorting reorders the fees or states inside `m_template` itself. The grid keeps its `Row()`, so after a title click the current row points at whatever record now sits at that index. The edit fields still describe the old one. Whatever the grid sends when its row content changes probably ends in `ddgTemplateDLClick` or `ddgStatesDLClick`, which call `ShowFee` or `ShowState` without any check and would overwrite fields the user is still editing.

`RowChanging` has a related gap. When the page is being edited, it calls `SavePageFields` before the row moves. Storing a fee puts the list back in its order, by code as far as I can tell. The `ARow` the user clicked was computed against the old order, so the selection can land on a neighbour.

My fix is for the current row to follow the record, not the index. Before the data list's existing `OnSort` runs, I note the record at the current data row (`Row()` minus `FixedRows()`). After the sort I find where that record went and move the grid there. I compare by identity, the pointer `Fee(i)` or `State(i)` returns, and not by fee code or state code. Codes are what the user may be editing, and they need not be unique, while the sort probably only reorders the same objects. I wrap whatever `OnSort` the list already has, so the sort itself stays unchanged. Re-showing the record after a sort would be simpler, but it would throw away pending edits. Blocking sorts while editing would also be simpler, but it takes away a normal grid action.

The move itself must be quiet. Setting the row from code can call the select-cell handler and the row-change notification. Without a guard, that would store fields again and re-show the record. A member flag, held by `TFlagScope` during `SetRow`, makes `RowChanging` return early and stops both DLClick handlers from showing anything. In `RowChanging` I take the record at `ARow` before storing, then look it up again. If it now sits elsewhere, I refuse the original selection, move quietly to the right row and call `ShowFee` or `ShowState` myself, because the refused selection would not show it. `RowChanging` loses its `const` grid parameter because of this, and the header needs the new declarations and the flag.

Edge cases: a row outside the list gives no record, the lookup returns -1, and nothing moves. A failed store still refuses the move and shows the exception, and it must return before the lookup. If the chosen record kept its position, the normal selection goes ahead. Both grids need the same treatment, so one helper takes a list, its grid and its page. The wiring has to happen after `SetDataList`, so that any `OnSort` already set is captured.

The test should open three fees and select the first. It should edit its description, then sort by amount descending. The row should stay on that fee and the edited text should survive. Next it selects another row: the edit must be stored onto the right fee, the list must return to code order, the row must sit on the clicked fee with its code shown, and editing must be over. Finally, a descending sort on the states grid should move the row along with the selected state.